The customer-info write reports its outcome through its own one-off struct, a completion flag plus a text saying what the radio holds. No other operation reports failures that way. It should use the project's shared success-or-failure result, so every caller handles it like other operations.

Today WriteCustomerInfo and WriteCustomerBlocks return a CustomerWrite: a `complete` bool and a `radioHolds` string that says what failed and what the radio holds now. The dialog's Accept, the fleet run, the CLI customer command and the transfer tests all read those two fields by name. The project already has a general Result<void> in core/util/result.h. It converts to bool and carries Message(), so the bespoke struct duplicates it. I'm dropping CustomerWrite rather than keeping it as a thin wrapper, because a second vocabulary for the same idea is what I want gone.

In Accept, the optional stays. Its emptiness still means "no link to run on", distinct from a failed write. It now holds a Result<void>, and the check becomes `written && !*written` before passing `*written` to CustomerNotWrittenText, whose parameter type changes to match. The failure texts must survive unchanged. The tests should compare Ok() against an empty-holds expectation and Message() against the exact strings, such as the "customer name was not written; the serial number is unchanged" case.